Tab does not move through the settings dialog in the order its layout gives. Starting from the start-with-system box, Tab should reach the hint box, then the hot-key radio group at its checked button only, then the hot-key field, the guide-lines box and OK. Keyboard-only users otherwise land on the wrong control and cannot reliably change the hot key and confirm.

DialogShell gives each focus-taking widget a policy: StrongFocus when the layout marks it as a tab stop, and ClickFocus when it has kNoTabStop or a negative tabOrder. It then walks the components in tab order and chains them with QWidget::setTabOrder. That walk skips any widget whose current focusPolicy() is ClickFocus. So it is filtering on a derived widget property, not on the layout's intent. A widget whose policy is ClickFocus for some other reason probably drops out of the chain, for instance an edit built by the EditFactory, and Qt then falls back to creation order there. I will make the walk skip only components flagged kNoTabStop. Components with a negative tabOrder that still join the chain keep ClickFocus, so Qt's Tab passes over them anyway. I will also spell the policy choice out as a named tabStop condition and note that an exclusive QButtonGroup is reached at its checked button only, as on Windows, with the arrows moving inside it.

The test should drive the whole sequence. Click the autorun box, press Tab three times, and type S into the hot-key field. Then press Tab twice and press Space on OK. The dialog must close, Ctrl+S must be grabbed, and Ctrl+P must be free. Any wrong step leaves the dialog open or the key unchanged.